The CLI number parser's digit cap assumes decimal. With hex input, sixteen digits can exceed the range of the signed value it builds, so an oversized hex `--node` could overflow into a small, valid-looking node. Such input should be rejected with exit code two before anything is sent.

Today `ParseCliNumber` strips an optional sign, refuses an empty digit string or more than 16 digits, and then sums the digits into a `long long`. The comment says sixteen digits keep the sum below overflow. That holds for base 10, but in base 16 sixteen digits reach 2^64, which is past the signed range. The cause is one length cap shared by both bases. I will make the cap depend on the base: 18 digits for decimal, which stays under the `long long` limit, and 15 for hex, which tops out near 2^60. That leaves plenty of room for any option range. I prefer this to adding per-step overflow checks inside the loop, because a length test up front is simpler and matches how the function already works.

Any other callers that accept hex may also need a look, since they now have a smaller digit limit. In the `BadInputExitsTwoAndSendsNothing` test I will add a `--node` value of `0x10000000000000005`. That value would reduce to 5 if it wrapped modulo 2^64, and 5 is a valid node, so the test pins down that oversized hex input exits with code two and sends nothing.